The horse information's race lines format finishing times with their own helper, kept apart from the shared time formatter. Both should produce the same half-width "1:35.2" form from one shared place, so the two cannot drift apart. The race lines should keep showing half-width times in either language.

Today the race-line code has its own FinishTimeText taking an int. It clamps negatives to zero and builds the seconds from two separate digit calls. Meanwhile RaceTimeText in Numerals formats the English form with snprintf and "%lld:%02lld.%lld". The two describe the same string twice. I move FinishTimeText into Numerals with a long long parameter, clamp with std::max (so I need <algorithm>), and have RaceTimeText's English branch call it. RaceTimeText still floors negatives itself, so both paths clamp.

I am keeping a separate function rather than calling RaceTimeText from the race lines. RaceTimeText gives full-width digits in Japanese, and the race lines need half-width digits in both languages. The old declaration and body leave the race-line files. The source file that uses FinishTimeText now needs to include Numerals. Tests should pin 725 to "1:12.5", zero and negative input to "0:00.0", and a single-digit seconds value padded to two digits.